The simulator's console transcript records only received lines and answers. When the console deliberately keeps an answer back, whether never sending it or holding it until the next input, nothing shows this. A reader, such as a test harness, cannot tell the console has finished without waiting on timeouts. The transcript should say so explicitly.

Today the transcript class writes one '<' entry per received line and one '>' entry per answer, each stamped with monotonic milliseconds since start. A line whose answer is withheld leaves only its '<' entry, so a reader can't tell "still thinking" from "never answering" except by timing out. Tests that run against the simulator process need to know the console has said all it will say, or their outcomes depend on scheduling. I'll add a '!' entry at the moment a line arrives and its answer is kept back. A silent answer never comes, while a held one may go out after the next input, so that case also gets a '+' entry just before its '>'.

I'm reusing the existing private write with new direction characters rather than adding fields to received/answered, so the line format stays uniform. The header comment must document both markers. The callers that decide to keep answers back still need to call the new methods. A test should pin that every received line ends up settled by either '>' or '!', and that a released held answer shows '+' immediately before its '>'.